Bulk inserts into the users and log tables are slow and report errors awkwardly. Every row prepares its INSERT again. The users table also runs a separate lookup per row to keep userids unique on databases that lack the unique index. Failures go into an error_ member that callers must remember to read, and a failed query looks the same as "not found" or a zero count. Bulk writes should prepare their statements once and keep the duplicate-userid check. Each operation should return its own failure with the driver's text.

Today sql::exec prepares the statement, binds with addBindValue, executes, and returns a bool while writing the driver's text into a QString out-parameter. That out-parameter is error_ on each table. Callers such as find and count fold a failed exec into "nothing found" or 0, so a broken query is indistinguishable from an empty table. users_table::insert calls find for the duplicate check, then builds a fresh QSqlQuery and prepares the INSERT. insert_all loops over insert, so N rows mean N prepares of the INSERT plus N full find queries.

I'll have exec return a status and split it into prepare and run, so that a statement can be prepared once and run per row. Reusing a prepared query exposes a trap: addBindValue appends, so a second run would carry the first run's values too. run therefore binds by position with bindValue(i, …). The rule that a null QString becomes an empty string stays. Then I'll add a row_writer that holds a prepared INSERT and, optionally, a prepared key SELECT on a forward-only query. It records whether preparing worked in ready_, and insert refuses to write if it did not. Before inserting it runs the key lookup, checks next(), and calls finish() so the SELECT releases its cursor before the INSERT runs. If the key is taken it fails with taken_text filled in with the key. I'd rather put this helper in the sql layer than keep hand-writing prepare-once loops in each table.

The tables switch to status and result. users_table::insert becomes insert_all({row}), so the single-row path shares the check, and the "userid \"%1\" already exists" text moves into the writer. Tests should cover inserting two rows in one batch with different values, each stored correctly with no leftover bindings. They should also cover a duplicate userid inside a batch and one against a stored row, both refused with the message. A query failure should surface as a failure, not as empty.